The screenshot tool's main function builds its windows with a second, private POSIX file system just for the folder dialog and the main window. It also hands the account windows and the realtime-data store no file system at all. Elsewhere in the application, file access is being routed through one shared FileSystem object. The tool should follow that: realtime data recording, the storage-folder dialog, the main window and the account screenshot environment should all use the single file system the tool already creates.

Right now main builds `rtt` as a bare `RttStorage` from the session's realtime folder. It then creates a separate `ordner` through `NewPosixFileSystem()` and passes `*ordner` to `frmRTTSpeicherordner` and `frmHauptfenster`. The tool already has `files` for the account store. So two file-system objects exist side by side, and the realtime storage touches no file system at all. Meanwhile the realtime storage is being wrapped in `RttAufzeichnung`, which takes a `FileSystem&` plus an `RttStorage`. `ServerAnzeigeTeile` gains a `dateien` member and `KontenFensterMitAnzeige` drops its own `ordner_`. The account-settings check now lists files through `FileSystem::ListFiles` rather than `std::filesystem`. That is why this main no longer compiles as it stands.

The fix is to build `rtt` as `RttAufzeichnung(*files, RttStorage{sitzung.RTTSpeicherOrdner})`. It has to stay non-const, since it is presumably written through. Then I drop `ordner` and pass `*files` to the folder dialog and the main window. `KontoShotUmfeld` needs the file system too, placed between `clock` and `settings`, probably so the account dialogs can forward it to `BestaetigeKontoEinstellungen`. I should confirm that the struct's member order matches, because aggregate initialization is positional. I could keep a second POSIX instance, but one shared object is simpler and matches how the tests now pass `*files_` everywhere.

`files` must be declared before `rtt` and must outlive every window. It is created earlier in main, so that holds. Nothing here needs a new test. The existing frmHauptfenster and account-overview tests, now built over `RttAufzeichnung`, cover the wiring. The real check is that the screenshots still render.